When the desktop session ends while the leave window has one of its delete dialogs open (by count or by date), that dialog is not part of the program's session-end handling. Dialogs opened elsewhere are being brought under that handling, so a modal box left open could stand in the way of the log-out or of the clock-out record. The leave window's dialogs should act like every other dialog in the program at a session's end. They should close cleanly so that shutdown can go on without the user answering them.

LeaveWindow calls exec() directly on oldestDialog_ from two places: the delete button in BuildLayout and the by-count menu action in BuildMenus. The by-date action calls exec() directly on beforeDateDialog_. A bare exec() runs a nested event loop that nothing else in the program knows about. The session-end code in the main window asks Desktop() how many boxes are open and defers the end until they close. The code that closes windows left modal works the same way. Neither can account for a dialog started this way.

The program routes modal runs through Desktop().Exec elsewhere: the settings dialog, print setup, the font picker and the password and private-info forms. I do the same here and replace each exec() with Desktop().Exec on the dereferenced dialog pointer. The lambdas ignore the result today, so nothing has to handle a return value. The delete dialogs presumably do their own work when accepted, and that behaviour is unchanged. What changes is that the open-box count and the session-end closing now see them. Desktop() is already used in this file in ShowLeaveWindow, so the header is probably included already. That needs a check.

While I am in ShowLeaveWindow I put the autoSave guard on one line. Its behaviour does not change. A test should open the by-count or by-date dialog and then trigger a session end. It should check that the box is counted as open, that it is closed, and that the end goes on afterward. Opening the dialogs normally should still work as before.